When a record store's index file is damaged or cannot be read, the store either reports nothing useful or keeps the ids the damaged index names, whether or not the matching record files exist. Records that are still sitting on the disk can vanish from view, and ids with no file behind them can stay listed. What is wanted is that opening a store with a broken or unreadable index recovers its list from the record files actually present beside it, without ever reissuing an id, and writes the recovered index back so the next open finds it whole.

Today `decodeIndex` patches what it can. It drops repeated and non-positive ids, keeps the ids present when the count runs past the bytes, and raises `nextRecordId` to the largest id, logging each repair under `what`. It never checks the disk, though, so an id whose file is gone stays listed. When `readWhole` fails, the store only traces that the index was not wholly readable. To recover properly I need two new facilities in this header. One is `indexIsWhole`, which tells a well-formed index apart from one that needs repair. The other is `recordIdsPresent`, which lists the record files beside the index by name. Empty bytes count as whole, since they mean a new or deleted store. I also make a null `what` silence `decodeIndex`, so I can decode a damaged index just to learn its counter without logging repairs a second time.

The listing needs a `fileNames` entry on `FileLayer`, so the layer that tests swap in can answer too. Every implementation of that interface has to gain the method, and those still need a look. Names are matched with ASCII case ignored. Only plain decimal of 1 or more is accepted, with no sign, no leading zero, at most 10 digits and at most INT32_MAX, which is the spelling the store gives its files. `writeWhole` gains an optional `inPlace` flag. A failure of the folder sync, the last step, still leaves the new contents in place, and a caller needs to know that.

Tests should pin down the damaged-index case. Given counter 1, ids 5, 5 and 2, and only record 2 on disk, the store should hold one record, "two", and the next id added should be 6. They should also pin down that an unreadable index with no readable record stays an error rather than turning into an empty store.